On a software renderer the board is slow to draw. Every terrain quad goes through blending even when it is opaque. The dark base under the board shades a top face that the ground always paints over. The whole sky box is depth-tested even where the board fills the picture and hides it. I want these shortcuts taken when fast drawing is on. The picture must stay the same, give or take a pixel or two, on every level, in every camera view, under every light and with each render switch. Wireframe and views from below must still look right.

Today `World::draw` compiles the whole terrain into one display list. It calls `drawFrame`, which emits the dark base boxes and the brown rim, and then `drawTiles`. That one call emits the ground, the tree tops, the translucent tree shadows (with the depth mask off), the model trees and finally `drawWater`. The list is replayed every frame, and `drawSky` comes last. Its own comment says the covered pixels "fail the depth test and are never shaded", but each of them is still rasterised and depth-tested. The list is keyed only on tiles version, level, light, texture and lighting.

Because everything sits in one list, blending can't be set per pass. The opaque ground pays for blending as much as the shadows and water do. So I'll split the terrain into four lists in draw order: base, frame and tiles; the tree shadows; the model trees; the water. `terrainList` becomes the first of `kTerrainLists` generated names, and `releaseResources` must delete all four, not one. Between calls I'll ask the main loop to blend only for lists 1 and 3 through a `blendPass(bool)`, then reset it to false afterwards. That call needs a look, or adding, on the main loop side. The shadows no longer run inside `drawTiles`, so they can't use its local `pass` helper. They get their own loop over `tiles` in one `GL_QUADS` batch, with the same colours, the same offsets and the depth mask still off. The model-tree loop and the `drawWater` call move out of `drawTiles` the same way.

The base's top face lies under the dry tiles and the rim, so it is always overdrawn. I'll split the base out of `drawFrame` into `drawBoardBase` and share the rim sizes as constants. When `hop::fastDrawing` is on and the view isn't wireframe, the base emits every face except the top through `emitCuboidFaces` with a `CuboidFaces` mask; both probably need to be added to the drawing helpers. In wireframe the hidden edges show, so the top stays. Whether the top is drawn now depends on fast drawing and wireframe, so `TerrainKey` needs `fast` and `wireframe` fields. Otherwise a stale list would survive a toggle.

For the sky, I'd rather not rely on the depth test at all where the ground covers the screen. I'll project the ground rectangle (y = 0, from `tw - levelSizeZ` to `tileWidth` in z, 0 to `levelSizeX` in x) into window space. The corners are clipped in eye space to z ≤ -0.01 first, so a camera near the board doesn't divide by a tiny or negative w; any nonpositive clip w gives up and returns an empty rectangle. The projected polygon is convex, so each scanline crosses it in one interval. Of a few candidate bands cut from the top and bottom, I keep the rectangle of largest area that fits inside it, shrunk two pixels on each side so edge pixels stay with the rasteriser, and clamp it to the viewport. The sky is then drawn as up to four scissored bands around that rectangle, with the box drawing moved into `drawSkyBox`.

The cover only makes sense when the ground actually hides the sky. I skip it in wireframe, with no tiles, and when looking from below: for the orthographic camera that means the view vector's y is not below -0.01, and otherwise the eye's y is not above 0.1. If anything yields an empty rectangle, the full sky box is drawn as before.

A test should draw every level in the default, first-person, overhead and orthographic views, under every light, and level 4 under each render switch. Each is drawn once with `hop::fastDrawing` off and once on, and the framebuffers should differ by at most two pixels. The only expected difference is the base's edge showing at the outer border in the overhead view. Saving both images when they differ would help diagnose failures.